Importing a logbook file into the server works on the given file directly. Opening it as a logbook can change it, which is bad when the file is a copy someone still uses or one that turns out damaged. The file should only be read and always left as it was. Records the server refused stay on the workstation, but "logbook where" and "sync" do not list them, so nobody looks at them. The JSON from the instruments and history commands does not say whether the answer came from the server or only from this workstation's records.

Today importLogbookFile builds a SqlLogbook straight on the path the user gives, passing failed() as the error callback. It returns kExitFailed if the logbook does not open, and otherwise imports it into the server. Opening a SqlLogbook on a file is not read-only: it can bring the schema up to date or set a damaged file aside. The import command should never do that to someone else's file. The file may also still be in use elsewhere, with recent records still in its "-wal" journal.

sendLogbookFile in the server tasks needs the same thing. So I am adding one shared helper, readLogbookFile, next to it. It copies the file, and its "-wal" if there is one, into a temporary folder and opens the copy. It refuses the copy if it does not open or if anything got set aside, and it fills in a reason ending with "it is left as it is". The CLI then only has to call it, print the reason through failed(), and import from *from->logbook. The copy stays alive as long as `from` does, which covers the import. I prefer this to adding a read-only mode to SqlLogbook, because that would touch every open path and its migrations.

Refused records are now kept locally and the fleet logbook's warning points to "logbook where". So runLogbook, after the waiting count, walks fleet->local().refused() and prints one line for each: record id, serial, time and the server's reason. The id is printed negated, probably because local waiting records carry negative ids; I should confirm that. The serial is cut at 40 characters with "..." so a bad value cannot flood the output. These records do not change the exit status, which still depends only on the server being open and nothing left waiting.

For JSON output, printInstruments and runHistory add a "source" field from readSource(logbook). The performance command gains the same field, so scripts can tell server answers from local-only fallback. readSource probably sits with the fleet logbook, so I need to check that this file's includes reach it.

Tests should check several things. An imported file keeps the same bytes afterwards, including when it has a journal, and a damaged file is reported and left untouched. A refused record shows up in "where" output with a long serial cut short. "source" appears in both JSON outputs.